When the options cannot be saved, the warning box is built in a shared text helper. It takes its caption from Qt's application display name and sets its own OK button text. The main window now owns its message boxes and their caption, so the warning should look like every other box from that window.

Right now ShowNotSaved builds the "not saved" warning itself. It formats the message with the escaped registry file name, then opens a QMessageBox. The caption comes from QGuiApplication::applicationDisplayName(), and the OK button is relabelled with OvText(34507). The application is being changed so its title is no longer Qt's display name, because window systems would append that name to every caption that does not already end with it. The main frame is getting ShowWarning and ShowError, which take the caption from m_app->ApplicationTitle(). A helper that still reads the display name would therefore show the wrong caption.

I'll reduce the helper to NotSavedText. It returns only the formatted QString, and the caller picks the box. That removes the QMessageBox, QGuiApplication and QAbstractButton includes and the QWidget forward declaration in the header. The ID_OPTIONS path in the main frame has to call ShowWarning(NotSavedText(34754, ...)). Any other callers of ShowNotSaved probably need the same treatment, so I need to check for them. A test should check that the warning's caption is the application title and that the text names the registry file.